The charger simulator has no profile that acts like current firmware on real chargers. Those chargers run firmware 1.61, use product 0xA07C, and lack some registers. They also send TEXT blocks right before replies, cut a TEXT block before the first ping, and put unasked frames and stray bytes in front of replies. Without this, the client's handling of that line traffic goes untested. A "current161" profile, selectable by that name, is wanted.

Today a Profile holds identity, registers and TEXT labels, but nothing about how the device mixes its output on the line. Faults::asyncBeforeReply can put one unasked frame before each reply, but it is a test fault switch and not a firmware habit. Current firmware does several of these things at once. Every reply but the first ping reply comes straight after a whole TEXT block, with the ':' right after the checksum byte and no line end between. The first ping reply comes after a TEXT block whose start is missing. Each reply also comes after a few code-0xA frames and some stray bytes. I will describe these habits in the profile with four fields: textBeforeReplies, cutTextBeforeFirstPing, asyncFramesBeforeReply and strayBeforeReply. The header comment for profileByName also needs to name "current161".

The sim needs a hook that puts these habits in front of each reply. It also needs state so the cut block is sent only once. There is an edge case: a TEXT checksum byte equal to ':', '\r' or '\n' would break the reply that follows it. To avoid this, I will nudge "V" until the checksum byte is harmless. This profile also drops two registers, so gets for them must answer "unknown id". That makes me split flagsOnGet into a map of per-register flags. The width-mismatch flag on a set also moves from 0x01 to 0x04. Tests should check that the client reads every reply correctly through this noise, including the first ping, and that the missing registers come back with flags 0x01.